In Brightdeck TCP mode, pressing Start Recording (Ctrl+R) while auto-resume is waiting for the playout program quietly cancels auto-resume. The user sees the "Brightdeck not connected" alert, but when Brightdeck connects later nothing records, even though the user has just asked for a recording. A failed manual start should leave auto-resume armed. The status line should again say it is waiting for Brightdeck, and the handshake should still start the recording. Only a real manual stop should disarm auto-resume. The recorder tests need to describe this behaviour.

Right now `WSRecorder::toggleRecording` clears `autoResumeArmed_` before it checks anything, and then either stops or starts. That means every press disarms, including one that can't succeed. In Brightdeck TCP mode with no client connected, `startRecording` only raises the alert. The armed state is gone by then, so the later handshake leaves the recorder idle with the "press Ctrl+R to record" status. The test table encodes this today as "LinkStartWithoutClientAlertsAndDisarms": it goes from linkArmed to linkIdle. `LinkStopKeepsTheConverterAndADropArmsAutoResume` also expects the manual toggle to disarm, and the reconnect to land on the connected-but-idle status.

What I want is for disarming to follow what actually happened. A manual stop always disarms, because the user plainly ended the recording. A manual start disarms only once `isRecording_` is true afterwards, since then auto-resume has nothing left to do. If the start fails while armed in brightdeckTCP mode with no Brightdeck connection, the armed state stays. The status goes back to the waiting text, so the line doesn't sit on whatever the failed attempt left there. That text is already built inline in `requestAutoResume`, so I'll put it in a shared constant to keep the two places identical. I considered a simpler option: leave the flag alone on any failed start. But the waiting status only makes sense when we really are waiting for Brightdeck, so I'll restrict the status refresh to that case. Keeping the stop branch as an early return keeps the two directions easy to read apart.

On edge cases: an unarmed link with no client should still only alert and stay idle. I'm adding a table row for that, from linkIdle back to linkIdle with the alert flag and no status expectation. Repeated presses must not wear the state down. Each press adds one more alert, and each time the waiting status is said again. After the handshake starts a recording, the armed flag has to be cleared. Then a manual stop, a link drop and a reconnect must not start anything. That confirms the stop still disarms, and that the drop which follows doesn't re-arm after a hand stop.

For the existing drop test, the new story is different. The link drops while recording, auto-resume arms, and a manual toggle with no client alerts once and stays armed. When a new `PlayoutClient` connects, recording starts by itself, the flag clears, and the status shows "Recording (Brightdeck TCP) → " followed by today's audio file name. The table row becomes "LinkStartWithoutClientAlertsAndStaysArmed", ending in linkArmed with the waiting status.

The new test, `FailedManualStartLeavesAutoResumeWaiting`, sets brightdeckTCP and calls `requestAutoResume`. It then presses twice, clearing `statuses` before each press. That way it proves a status really was set on this press, and isn't just the one left over from `requestAutoResume`. It also checks the alert count matches the press number. After that it connects at 44100/2, waits for recording, stops by hand, closes the link, waits for the disconnect, reconnects, and expects no recording.

Beyond this file, the controller shell test should check the same thing through Ctrl+R. It should expect the "Brightdeck not connected" alert title, the flag still armed, and the status bar text showing the waiting message. `requestAutoResume` itself only switches to the shared constant.